Setting crossover solo and mute parameters from two threads at once, as validators and many hosts do, can lock up or leave the bands inconsistent. The solo/mute interlock should do its work on the message thread and still leave the bands consistent. Undoing a solo should take back the solo and every mute the interlock set in one step, and bring back a band the user had muted by hand. A NaN or infinite value from a host should be ignored, so the parameter keeps its previous value and a saved state never holds such a number.

Right now CrossoverSoloAndMuteInterlock builds its band string in a local lambda and reads the solo and mute values right after each set. That only works while the interlock reacts in the same call as the parameter change. Whatever thread changes a solo then also writes the other bands' mutes. With the message thread and the audio thread both setting parameters, that is where I expect the lock-ups and half-applied states. I want the interlock to run on the message thread after a change.

Once the interlock is deferred, every check that reads the bands has to let the message loop run first. I'll move the lambda's body into a free helper, bandsAfter, that pumps messages for a given number of milliseconds and then builds the same "S"/"M" string for low, mid and high. The interlock test keeps its expectations and only wraps the helper with 20 ms. The state test that loads saved mutes and solos also needs a short pump before it compares values, and the host-level tests pump after setting parameters. A separate two-thread stress test with a watchdog covers the deadlock itself. I'm not serialising everything behind a lock instead, because a lock taken on the audio thread is exactly what I want to avoid.

The deferred interlock raises an undo question. The solo is one parameter change and the mutes it forces come a little later from the message thread. Undo could therefore split them, or record the forced mutes as a separate step. The new test first pumps 150 ms so the processor's creation stays out of the history. It then mutes the mid band by hand and solos the low band, through the undoable set path and through the parameter directly. The expected result is "S- -M -M". One undo must give "-- -M --", with the hand-made mute still there, and a redo brings the solo state back. Two more undos must clear everything. Here bandsAfter waits 150 ms, well past the 60 ms undo grouping, so each step gets its own transaction. The forced mutes have to join the solo's transaction, not open their own.

Non-finite values are the second gap. A wrapper can hand the parameter a NaN or an infinity through a plain setValue or through setValueNotifyingHost. Whatever then gets stored ends up in the processing and in the saved XML. I want both paths to drop such a value and keep the last finite one. The saved text must then contain no "nan" or "inf" (checked case-insensitively), and its filt_dw attribute must still parse to 0.3.

Edge cases for that test are quiet NaN, positive infinity and negative infinity, each sent through both setters on the same parameter. The test checks the value after each bad input, not only at the end. On the host side, the plug-in tests do the same through VST2 setParameter and a rendered block. They reload the saved state into a fresh instance and expect 0.3 back.

What the tests pin down is this: the interlock's visible result after the message loop runs, and undo treating a solo and its forced mutes as one step while restoring manual mutes. They also pin down that non-finite host values leave both the parameter and the saved state untouched. The production changes behind this, in the interlock, the undo grouping and the parameter setters, still need to be checked against these expectations.